In the main window, five menu entries do nothing when clicked: kind definitions, tariffs, users, company definitions and working settings. For the user and company entries, the administrator rights check still runs, but then nothing opens. Each entry should open its definitions window, with users and companies still limited to administrators. Without this, operators cannot maintain these catalogues from the main menu.

Right now dxBarButton7Click, dxBarButton4Click and dxBarLargeButton9Click each pass an empty lambda to ui::runCommand, with only a comment about which window it should open. dxBarButton1Click and dxBarButton2Click call rights::check for "YONETICI" first and return if that fails, but after a passing check they also reach nothing. The comments say each window would be opened "once its unit exists". The windows TFrm_Cinsi, TFrm_Tarife, TFrm_Kullanici, TFrm_Firma_Tanimlari and TFrm_Tanimlar now have their units under definitions/, so the handlers can open them.

I include the five definitions headers and call each form's static execute(this) inside the existing runCommand lambda. The lambdas that were empty captured nothing, so they now need to capture this. I put the call in each handler rather than adding one shared dispatcher. That keeps the current one-handler-per-button pattern, and runCommand probably still handles any error a window throws. For users and companies, the call stays after the rights check, so a user who is not an administrator is still turned away before the window opens.

I still need to confirm that every one of these forms really provides execute taking a parent widget. A test should check three things. Each button opens the matching window. The user and company buttons open nothing when the check for "YONETICI" fails. An error raised while a window is open goes through runCommand rather than escaping the click handler.